The frequency analysis window has three problems. Its FFT size and window type reach the analysis only through a global "form currently analysing" pointer that the effect-dialog hook reads back. While a run is in progress, its modal progress display keeps events flowing, so pressing Update or starting the command on another document begins a second run into the spectrum being filled and swaps the form's document. Callers also cannot set or read the form's size and window choice. Its visible strings are not translatable. The analysis should carry the window's own choices, overlapping requests should be refused, and the choices should be loadable and readable.

Today `Analyze` stores the document and selection, then opens a `TAnalysingScope` that points a file-static `analysing` at this form. It calls `FrequencyAnalysis(document, selection, spectrum_)`. That run asks the host to configure the effect, the registry handler calls `SetupFrequencyAnalysis`, and that function looks up `TFrequencyForm::Analysing()` and copies the combo boxes into the `TFrequencyAnalyzer` through `Setup`. So the settings make a round trip through global state and the dialog registry, even though the form that starts the run already knows them. The test fixture has to install the same `configureEffect` hook to make this work.

The overlap problem comes from that design. The scope only records which form is running. It does not refuse a second call. The progress display is modal but keeps the event loop turning, so `Update` or `ShowFrequencyAnalysis` can re-enter `Analyze`. The re-entrant call overwrites `document_` and `selection_` and starts a nested `FrequencyAnalysis` into the same `spectrum_`. I want a per-form `analysing_` flag. `Analyze` should return false at once when the flag is set, and it must check the flag before touching `document_`, so the form keeps the document of the run in progress. A small local struct clears the flag in its destructor, so the flag also goes back to false if the run leaves early. `ShowFrequencyAnalysis` should return at once while the form is analysing, because the outer run will show its own result. Otherwise it would fall through to `exec()` or the visibility checks.

Once the flag lives on the form, the global and the setup callback have no remaining job. I will read the choices once at the start of the run and pass fftSize and windowType straight to `FrequencyAnalysis`. That signature changes wherever it is declared and defined, and it probably needs a look at other callers. The registry entry for `TFrequencyAnalyzer` then just answers true, because there is nothing left to ask. I could keep the global and only add the re-entrancy guard, but the settings would still depend on which form happens to be registered as running, and the tests would still need the host hook.

For loading and reading choices, I add a small choice type with `Load` and `Value`, and it needs equality so tests can compare values. The constructor uses `Load` with a default-constructed choice instead of the two default constants. `Load` must ignore anything the window does not offer. A size that `findText` cannot find, such as a non-power of two or a size past the largest entry, leaves the current size unchanged. A window index that is negative or not below `window_->count()` leaves the current window unchanged. Each part is handled separately, so a valid window still applies when the size is rejected. The header needs `Load`, `Value`, a non-static `Analysing()` returning the flag, and the new member. `Setup` and `SetupFrequencyAnalysis` are removed. The visible strings move to `tr()`, while object names stay as `QStringLiteral`.

Tests should not need the setup hook any more. One test should load a series of choices, including ones that are rejected, check what `Value` returns, run `Analyze`, and confirm that the analyzer the host sees and the spectrum size both match. Another test should, from inside the host callback, check that `Analysing()` is true, call `Analyze` on another document, and click Update. It should then check that the nested call returns false, that only one setup happened, that the document and peak frequency still belong to the outer run, and that a later Update runs again.